The model-fitting routine still uses bare numbers in two places. One is the iteration-history size passed when the iteration printout is set up. The other is the message code logged when every design column is dropped as singular. Neither number tells a reader what it means, and either could drift from its definition elsewhere. Both should refer to the project's named message and size definitions, and behaviour should stay exactly as it is.

In vyxmfit, setupit gets a literal 200 for the iteration history. The no-free-parameter path calls xpmlog(510, 1956, ...), where 1956 is a bare message identifier within category 510. Someone reading the code cannot tell that 1956 means "all model columns singular" without looking it up. If the message catalogue is ever renumbered, this call silently points at the wrong text. I want to use the symbolic names the framework headers provide, probably msg510.h for the 510-family warnings and msg0.h for general constants such as the iteration history size. I include both headers here rather than defining local constants, so there is a single source of truth.

I only swap literals for names. The noparm logic, the convergence flag and the lrflags reset stay untouched. I still need to check that W510_MODEL_ALL_SINGULAR really equals 1956 and T0_ITER_HISTORY equals 200 in those headers, and that including them causes no name clashes. A test should confirm that a fit with zero free parameters still logs the same 510 message and reports non-convergence, and that the iteration printout keeps its size.